When the system root does not exist (EAPI_ROOT unset and /var/lib/eapi absent, or EAPI_ROOT pointing nowhere), the library quietly creates it, the driver folders and the registry store. The user gets an empty root and a confusing failure later. A missing root should not be made on the spot. The library should report which root it looked for and how to put a board there. As a library, it should also stop printing to its host program's terminal on its own.

Today PrepareFolders calls MakeDirectories on the drivers and state directories. That call builds every missing parent, so the root appears as a side effect. The same thing happens when the service control's StoreWritable calls MakeDirectories on paths.root, and when RegistryStore::Update creates the store's parent folder. All of these need to stop, because a root should only come into being by installing a board. In this file I add a RootExists check that stats paths_.root, requires a directory, and otherwise warns once with HowToMakeRoot and sets errno to ENOENT. That way callers which turn errno into a Win32 error report "not found" rather than some unrelated leftover. PrepareFolders checks the root first, and OpenManager calls RootExists before anything else and fails with kErrorPathNotFound. The installer command text moves into one constant so that the various hints cannot drift apart.

WarnOnce currently prints "eapi: ..." to stderr with fprintf. A library should not write on its host's terminal, so it routes through driverDebug_.DebugOutput instead, which EAPI_DEBUG opens. cstdio is no longer needed. SimulatedMachine's report lambda previously sent the same text both to debug output and to WarnOnce, so it would now repeat itself on one channel. It should call only WarnOnce. A test should run the tool against a nonexistent root, check that the hint names that root, and check that the folder still does not exist afterwards.